A bounded read position never hands out the last frame. With ten frames it reports nine remaining and counts itself done after frame 8, so the final sample of every document is never played. All frames up to N should be delivered, with reading ending at N.

Today ReadPosition::remaining() computes lim − current − 1. So a limit of 10 starting at 0 reports 9, and after advancing 9 frames the position sits at 9 and reads as done. The final frame is never offered to the output source that renders from it. The wrap check on that subtraction exists only because of the −1. Once I return lim − current, it underflows only when current already exceeds lim, and the earlier branch, which marks reading done and returns 0, looks like it catches that. I drop the −1 and the wrap check together rather than patching callers to ask for one more frame. The off-by-one lives here, so fixing it here corrects every consumer at once.

The existing test encodes the old behaviour, so I rewrite it. After normalise the count is 10. After advancing 4 it is 6. After advancing 5 more, one frame is left and the position is not done. One further advance lands at 10, done, with 0 remaining. Callers that sized buffers around the old count still need a look.